Masking passwords in collected files only half works for table data. UTF-16 files get keyword masking but no table-row masking, rows printed by the panel's query utility are not masked, and the panel database dump can hold secrets in rows whose columns are not named in the INSERT. The dump's column names come from the panel's schema files. The transcript also never says what was masked in which file, so a reviewer cannot tell whether anything was hidden. Every collected file, in either encoding, should have its table-row secrets masked, and each file's masked values and lines should be reported.

Right now `maskNarrowLines` runs every line through a schema-less `SqlDumpMasker` and then, when the line has a password keyword, through the keyword expressions. `maskWideLines` has no row masking at all. It only masks lines with a keyword, plus the trailing unterminated line. `maskFile` returns only a `MaskOutcome`, so the caller learns whether a file was binary and nothing else. That gives three gaps: UTF-16 dumps and query output keep their secrets, query utility output is never treated as rows, and dump rows inserted without a column list cannot be matched to secret columns.

I want one per-file object that both line loops share. It wraps the dump masker and a query-output masker, takes an optional schema, and can report what it masked. The dump masker already accepts a schema pointer, so the panel dump copy can get the columns read from the schema files, and every other file gets null. I construct it inside the scope where the output file is open, so a statement left open at the end of one file cannot affect the next. Its summary goes into the result once the loop finishes.

Most lines of most files are not rows, so the combined masker gets a cheap `concerns` test first. If either masker is inside a statement or block, the test says yes. Otherwise it checks the first non-blank character of the line. It is templated on the code unit so the wide loop can ask without converting. For UTF-16 lines that it flags, I convert to UTF-8, mask, and convert back only if the text actually changed. That way an untouched line keeps its original units, and the conversions probably cannot alter something like a stray surrogate. After that, the keyword test and expression masking run as before. I merge the wide loop's two paths into one `maskOne(line, keywordTest)` like the narrow one. The final pending line still goes through with `keywordTest` false, as both loops did before.

For reporting, `maskFile` returns a result holding the outcome, the number of lines the keyword expressions changed, and the row summary. A line counts only when the masked text differs from its input, so a keyword line with nothing matching is not counted. Row masking has its own summary, so I do not count those changes again as lines. The early returns for missing and binary files return the result with only the outcome set. The caller compares the path with the dump copy to pick the schema, warns about schema-reading problems, and reports "Masked in" with the text built from the result. The tree walk moves to a shared helper. The include of `sql_dump_masking.h` in this file can go once the new header pulls it in, and the header for this file probably has to declare the result type and the new signature.

Edge cases: a multi-line extended INSERT whose later lines start with `(`; rows where the keyword test then still runs on the already row-masked text; a wide file whose last line has no line feed; and a stray odd byte, which is still appended unchanged after the loop.

Tests should cover a settings table stored as name/value rows. That means backslash-escaped quotes, NULL values, a section named like a secret that must stay visible, and a value that mentions "password" without being a secret. They should use both extended and single-row INSERTs, with and without a column list and a schema. They should also check a UTF-16 file with such rows, confirm that existing callers read `.outcome`, and check the line counts and row summaries returned.